The step in note search that finds the first found note without a title is written out twice, once in the PostgreSQL engine and once in the SQLite engine. The two engines should share one definition of this rule so their results cannot drift apart.

Today `PostgresqlEngine::findNotes` starts `firstWithoutTitle` at `keys.size()`. It walks the ids of untitled notes in ascending order and binary-searches each one in the sorted `keys`. It stops at the first hit, which gives that hit's position. `SqliteEngine::readDecided` does the same thing with a `RowCursor` from `select`. I plan to put one static helper on `FoundNotes`, next to `setTitles` (the only consumer of the result), that takes `keys` and a `RowCursor&`. Both engines would then call it. For this to work, the Postgres side has to get its rows through `select(..., {})` instead of `run`, which yields a `PostgresQuery`. I still need to confirm that the Postgres `select` hands back a `RowCursor` pointer and runs inside the same open transaction as `run`. The temporary cursor lives to the end of the full expression, so dereferencing it in the call works.

The edge cases must behave exactly as before. With no untitled rows, the result is `keys.size()`. With empty `keys`, it is 0. Untitled ids that are not in `keys` are skipped. Because both sequences are ascending, the first match is the smallest position. A test with a fake cursor should pin down all of these.